Splitting a path into its folder and its file name is written by hand in more than one place. The texture chooser strips the folder with its own helper, and the executable's folder is found the same way elsewhere. I want one shared way to do this, so the copies cannot drift apart.

The texture code has a local helper, bareFileName. It finds the last '/' and returns what follows it, or the whole path when there is no slash. chooseTextureFile uses it to keep only the name, because the open dialog has already made the chosen folder the current directory. executableDirectory does the mirror-image job inline: it takes everything before the last slash, or "." when there is none. These are two halves of the same path split, written separately. A header under app/core for paths is the natural home for both, and the other file will call folderOf on executablePath.

In this file I drop bareFileName, include the paths header and call fileNameOf in its place. The comment about the current directory moves to the call site so the reason is not lost. Edge cases a test should pin down: a path with no slash comes back whole, a trailing slash gives an empty name, and a name after the last slash is returned unchanged. For folderOf, a path with no slash should give ".".